Several menus have access keys that clash. The View sub-menu for each map lists the origin, destination and new-position items, and all three use the same letter (G, B or O), so that letter cannot pick one item there. The new-position menu may clash as well. Alt+P, which should reach the Point between group, is also taken by the Options menu. Each access key in a menu should lead to exactly one item, in the map sub-menus and in each position's right-click menu alike. Keyboard users should reach every command without guessing.

In BuildDesign a table of Command entries sets the caption, hint, shortcut, image index, group and AutoCheck of each action. Each action feeds two menus. Google Maps shows the origin with "Origin to &Google Maps", the destination with "Dest to &Google Maps" and the new position with "New PSN to &Google Maps". Bing does the same with &B and OpenStreetMap with &O. Those nine actions sit in a View sub-menu per map, so within one sub-menu all three items carry the same access key. They also sit in a pop-up menu per position, which holds the Google, Bing and OSM item for that position. Those are distinct there, but only because the map name happens to carry the mark. A key that several items share does not pick one item directly.

So I need one letter assignment that is unique along both axes at once: per map and per position. I keep the origin row as it is: G, B and O in the origin pop-up and as the first letter in each sub-menu. The destination row becomes "&Dest to Google Maps", "Dest to B&ing Maps" and "Dest to Open&StreetMap", giving D, I and S. The new-position row becomes "&New PSN to Google Maps", "New PSN to Bin&g Maps" and "N&ew PSN to OpenStreetMap", giving N, G and E. Each sub-menu then reads G/D/N, B/I/G and O/S/E. Each pop-up reads G/B/O, D/I/S and N/G/E.

Giving every item a single global letter would be simpler, but nine map items plus the edit's own commands would soon run out of sensible letters. Uniqueness only matters within one menu, so a grid that works per row and per column is enough.

The pop-ups also carry &Format, &Paste Position and Copy Position &As. The edit's own commands come too: &Undo, Cu&t, &Copy and Select All. None of the new letters D, I, S, N, G or E collides with F, P, A, U, T or C, so those stay.

The new-position actions need the same treatment. "&Direct from Origin" probably shares a menu with "&Deklination" (tbIGRF), so I change it to "D&irect from Origin", which still needs a check. "Point &between" becomes "&Point between ", keeping its trailing space. Alt+P is meant for the Point between group, and the Options sub-menu currently takes it with "O&ptions". So I change Options to "Op&tions", which moves it to Alt+T. I write the reasoning in the comment above the table so that later captions keep to the scheme.

A test should open each position edit's right-click menu as a mouse would. It should check the item texts, including the new "&Dest to Google Maps", and that the visible access keys in each menu are unique. It should do the same for the map sub-menus. Since Options now opens with Alt+T, the X11 signal driver can drive Stay On Top by keyboard: Alt+T, then S. It then types into the edit that had the focus before and after, and checks that the saved settings hold OnTop and the combined latitude value. That pins down the new key and checks that the remade window keeps the focus.